Every request to the package index should build its timeout by calling aiohttp's ClientTimeout with a total of 10 seconds at the moment the request is made. Today the first result is reused for later requests, so a patched or wrapped ClientTimeout is not called on every request. Code and tests that observe, count or vary those calls then see different behaviour from a straightforward per-request call.

Right now `with_api_response` gets its timeout from `request_timeout()`. That function looks up aiohttp's `ClientTimeout` and keeps one result in a one-slot `Memo`, keyed on that callable and the integer seconds. It only calls `ClientTimeout(total=10)` again when the module's aiohttp or its ClientTimeout has been replaced. The comment says timeout values are immutable, so sharing one looked harmless. But it also means a patched ClientTimeout is called once and then skipped. Anything that counts those calls, checks their arguments, or hands back a distinct object per request sees something other than a plain per-request call. The memo also keeps a reference to whatever callable and result it last saw, which probably includes test mocks.

I'll drop the memo and build the timeout inline in `with_api_response`. I'll fetch `global::aiohttp().get().attr("ClientTimeout")` on each call and call it with `total` set to `request_timeout_seconds`. Looking it up fresh each time also handles a replaced module without any cache check. The `memo.h` include goes away if nothing else in the file uses it, and I'll confirm that. The cost is one small object per request, which is minor next to the HTTP round trip. A test should patch ClientTimeout, make two requests, and assert two calls, each with total=10, with each returned object passed as `timeout` to `session.get`.